The type-2 update writes the MAC firmware, PHY firmware and option ROM from an update image with its own routines. They work from loose pointers, sizes and CRCs copied out of the image into the update record, and they sit apart from the code that already moves a component within the flash. That duplicates the write, read-back and record-in-the-block logic, and the copied fields can drift from the image. I want writing a component from an update image to go through the same component-writing path as a move within the flash. The bytes and CRCs should come straight from the image. It should also be possible to write all three components in order with a single call.

This module already drives each move within the flash from a CopyPlan. A plan holds a trace name, a part count, the parts, the CRC field, and whether imageVersion and imageTag travel with the component. copyComponent reads the parts, checks them against the active block's CRC and hands them to placeComponentParts. The from-update routines are declared elsewhere against UpdateData, whose raw pointer, size and CRC fields parseUpdateData fills. The write itself is the same job, and only the source differs. Now that UpdateData holds an optional UpdateImage, I can read the parts and CRCs from the image instead of keeping a parallel copy.

I'll give each plan a second trace name for the update case. copyFromUpdate asks image.component for each part, asserts it is there because parseUpdateData has checked that every component lies inside the image, and passes the first partCount parts to placeComponentParts. Only when that succeeds does it set the CRC from image.ncb(), so a failure leaves the block's CRC field untouched. I don't copy imageVersion or imageTag, because the new block is built with them. Still to check: does image.component return a value, perhaps an empty span, for a part the image's block marks absent? If it returns nothing, the assert fires on a legitimate image. The option ROM has one part, so the second slot is never read.

copyAllFW and copyAllFromUpdate take MAC, PHY and ROM in that order, one behind the other, and return the first failing status. The components written before a failure stay written. The old declarations leave the type-2 header, and type2PerformUpdate switches to these. Tests should pin down several things: the write order and the cursor advance, the CRCs taken from the image's block, the stop at the first failure, the trace names, and that nothing but the read-back is read from the flash.